The cold-search ratios are noisy. Today the full search, the twin startup run and grep are each timed as separate benchmarks at different moments, so a shift in machine load skews one figure against the others. We want ratios and memory growth that stay stable from run to run.

Right now coldRatio takes three separate BM_Cold, BM_ColdTwin and BM_ColdGrep entries. It subtracts the twin's median_ms from the search's and divides the result by grep's median. memoryRatio subtracts the twin's peak_MiB from the normal search's. Each figure comes from a separately registered benchmark, so the three medians are taken under different machine conditions. A difference of medians is also not the median of the per-run differences.

The benchmark side is changing to run search, twin and grep in turn within each iteration, and to compute the per-iteration difference there. It now publishes ratio and grown_MiB on the BM_Cold* entry. So the reporter should stop recombining counters from entries that no longer exist and read those two directly. The BM_ColdTwin and BM_ColdGrep names probably vanish from the output entirely, so any other reporter code that still names them needs a look. A test should feed a BM_ColdNormal/label entry carrying ratio and grown_MiB and check that both ratios come back unchanged, with grown_MiB scaled by 1024² over forwardBytes.